The shared result, warning, printable, file-path and stop-signal helpers live under a "textio" directory and namespace, though they are general foundations and not text I/O. They should live as a base layer so that the driver, plot and Python-binding code name them for what they are.

This messages header pulls in textio/result.h and textio/warning.h. It declares warning_line and print_warning over textio::Warning, and report_failure over textio::Failure, which returns 1. Its implementation also calls textio::printable and textio::fatal_message. The name textio misdescribes these types: a Failure carries I/O failures and interruptions, and StopSignalScope is signal handling. So the whole group moves to a base directory and namespace. I am doing a straight rename rather than adding aliases or forwarding headers, because a half-moved namespace would leave two names for one type.

The signatures and behaviour stay the same: the warning prefix and the hint line are untouched. Every includer has to move together. That means the messages implementation, the Python binding's failure_kind and raise_failure, plot's report_failure, the RunListener header and CheckReport. In the files where includes are sorted, the base/ includes now sort before driver/. A full build and the existing message tests should confirm that nothing still refers to textio.